The fax client's tick walks the spool again and again. Each walk re-reads service.conf, re-lists the accounts and re-reads every outgoing job record, even when nothing has changed, so the spool's files are opened far more often than needed. Two things are wanted. The configuration should be read again only when its file has actually changed, whether it was replaced, edited in place to another size, or removed. And a caller making several walks in a row should read the configuration, the accounts and the outgoing queue once per pass. Its own cancels and submissions must still show at once, and other writers' changes should show in the next pass.

Today TFaxSpool::ReadConfig calls ReadWhole on root_/"service.conf" every time it is asked. It parses the record and throws Unavailable when the file is missing. Nothing is remembered between calls. The service layer builds its jobs and archive lists straight from the spool on each look, so every Refresh, every GetJobs and every accounts query opens the files afresh. Names() also lists folders through a directory_iterator. The DirEntries comment says that costs an fstat and two fcntl calls beyond the open, getdents64 and close, and the spool lists its folders every tick. All of this adds up because the client's tick looks at the same things several times in a row.

For the configuration, I keep a small cache in TFaxSpool behind a shared_ptr, guarded by a mutex. It holds the last parsed TSpoolConfig and the stat of the file it came from. On each call I stat the path. If device, inode, size, mtime and ctime all match, I return the cached value. Otherwise I drop the cache and read again. The spool writes by rename, which gives a new inode. A hand edit in place keeps the inode but changes size and times. If the file is removed, stat fails, and the read then throws Unavailable as before. I compare ctime as well as mtime so that an edit that sets mtime back still counts. A stat per call is much cheaper than an open and a parse.

The other half is a pass: BeginPass and EndPass on IFaxService, plus a TFaxServicePass RAII guard. The spool service gets a TSpoolPass that counts depth, so passes nest, and keeps optional copies of the config, the accounts and the outgoing job records. Outside a pass, Kept simply reads. Inside one, it reads at the first look and then holds on to the result. I could instead cache per folder object with timestamps. But the caller already knows where a tick begins and ends, so scoping the cache to that span is simpler and predictable.

The edge case is the service object's own changes. A cancel made inside a pass has to vanish from the kept list at once, so JobGone erases that id. A submission calls JobsAdded, which drops the kept queue so the next look lists it again. That is how both A and B show. Writing the config drops the kept config. Changes made by other writers (another service, a fresh TFaxSpool) stay invisible until the pass ends. TScope now carries the pass instead of the spool, so the jobs and folders go through it. The client gets a Pass() helper to wrap its tick.

For the tests I need an open counter over the root. It has to count opens by anyone, so I include common/OpenWatch.h and read counts per path with Take().

One test checks that three ReadConfig calls open service.conf once. A rename by another writer is seen with one more open. An in-place edit to a different length is seen, with the edit's own open discarded first. After removal, the read throws Unavailable. A second test runs a pass. Inside it, the service's own submissions and cancel show at once, while another service's submission, a new account and a new retries value do not. Then zero opens of outqueue, accounts and service.conf after the first looks. After the pass, two GetJobs calls open outqueue twice, the accounts count becomes 2, and Retries reads 4 with one config open.